Reading a calculation file with many thousand lines is slow. Today each line becomes its own string, and the parser then splits every line into further strings for its "/" fields. Loading a large working-folder file should avoid that per-line cost. The line splitting must stay exactly as it is: CR, LF and CR LF all end a line, and a final unterminated line is kept. Callers that want a plain string list must keep working.

Right now lasRader decodes the Windows-1252 bytes with a QStringDecoder. It then walks the text, appending text.mid for each line to a QStringList. That is one allocation per line. The meal parser makes it worse: it calls rad.split(u'/') just to pick out one field. I want one decoded QString to own the characters, plus a vector of QStringView into it. So I'll add a small Radvyer class in the header that keeps the text and the views together. Its value() gives an empty view past the end, as QStringList::value does. Because the QString lives inside the object, the views follow it when the object is moved, as long as QString's move keeps its buffer. I think it does, but I want to check. Radvyer::av turns an existing QStringList into views, so callers can take one span type. That list has to outlive the views.

delaRader should be rebuilt on top of dela, so the two can never split differently. dela will take QString by value, which lets a moved-in text avoid a copy. The reading code should be shared between lasRader and a new lasRadvyer. Downstream, falt, heltal, lasRad and Radmallar::mall need to take QStringView. Probably other callers of them need a look too. Tests should pin down that CR LF, a lone CR and a lone LF each end exactly one line. Empty lines must survive, a trailing unterminated line must be kept, a terminator at the very end must add no empty line, and empty input must give zero lines.